When a brick or power-up picture cannot be loaded (missing, cut short, or not a regular file), the editor reports it once. Its palette then has one brick button fewer, and level cells using that entry show nothing recognisable. The user cannot see or paint what the file actually holds. The broken entry should stay in the palette and appear on the field as a plainly marked placeholder, still paintable, without a second error. When a skin picture silently falls back to the default set, the status bar should name the skin file that failed.

Today a picture that fails to load is reported in one error message naming the file and the reason. After that the two palettes hold only fifteen buttons between them, because the broken entry is dropped. The old test only checked that the rest of the editor still works: it painted another brick and power-up at cell (0, 0), declined to save, and reloaded. It never looked at how a cell using the broken picture is drawn. So a level containing brick 3, with brick003.bmp missing, shows that cell wrongly, and the user cannot pick brick 3 to paint it again.

I want a broken picture to become a placeholder image: a crossed box with a red frame on a white ground. It takes the slot the real bitmap would have had. The palette keeps all ten brick entries plus six power-ups, and the grid draws the box wherever the entry is used. I prefer this to leaving the cell blank or dropping the button. A blank cell looks like an empty one, and a missing button shifts every later entry, so both hide what the file holds. A drawn placeholder keeps the index mapping intact and makes the problem obvious on the field.

Edge cases come from the two picture kinds. A missing brick fills the whole cell, so its box's top-left is at the cell corner. A power-up is drawn inset over a brick, so its box starts further in. The test case therefore carries a level line that puts the picture at cell (1, 0): "..3." for the brick, and "..1E" for the cut pu_vio.bmp, which is probably power-up E. It also carries the box's corner offset at the first scale: {0, 0} and {7, 7}. I check the frame pixel at that corner for red, and the pixel at offset (10, 2) for white, so it is a drawn box and not a solid fill. Painting the grid must not report the failure again, so the test ends with exactly one error after painting cell (2, 0) with Brick Fixed and PowerUp - Wall. The reload-after-No part no longer adds anything and can go.

The FIFO case changes along with it. A picture that is not a regular file is refused at once and named with "Not a regular file". It now also leaves ten brick actions in the toolbar rather than nine. Its second half chooses the neon skin, where the skin's brick picture falls back to the default set's red one. That fallback is quiet: the error count stays at one. I still want the user told, so the status bar should carry a message containing "data/images/neon/brick001.png". The test includes QStatusBar to read currentMessage().

Outside this test file, the loader needs to produce the placeholder instead of skipping the entry. The palette building needs to keep it, and the skin fallback path needs to post a status message. Other tests that count palette buttons or assume nine bricks probably need a look. The painting tests, which already treat BrickButton(9) as brick 10, show that the palette is expected to be complete.

What the tests should pin down: the single error with file and reason; the level caption unaffected; sixteen palette entries; the red frame and white interior at the computed corner for both the brick and the power-up case; painting still works with no extra error; and the status bar naming the skin file that fell back.